ReadProfileString and WriteProfileString take a file of any size. A huge file at a profile path means a long read, or a long rewrite of every byte. Such oversized files should read as holding no key, and writes to them should fail, leaving the file untouched.

Today ReadProfileString opens the path with TFileSource and scans it with FindProfileValue whatever its size. WriteProfileString streams the whole old file through RewriteProfile into the replacement. The settings layer already has its own 1 MiB bound, kMaxSettingsFileSize. I would rather put the bound in the profile header as kMaxProfileFileSize, then point the settings constant at it, so there is one number. The check uses TFileSource::Size() after a successful Open. It lives in both entry points: reading returns false, and writing returns false before RewriteProfile runs, so the old file stays as it was. A missing file is unaffected.

The bound is inclusive. A file exactly at the limit still works; one byte over is refused. A test should make both sizes cheaply by truncating a short file up to that length, leaving a sparse tail. It should check the read result, the write result, that the head bytes are rewritten or untouched, and that no stray temp file remains. The existing case with a megabyte without a line end would now exceed the limit, so I'll shrink it to half a megabyte.